Reducing a small picture, such as an icon, to 256 colours costs as much as reducing a huge one. The distinct-colour set always allocates and walks a table covering every 24-bit colour. Small pictures should be cheap to reduce, with the same colours, ranks and result as before.

Today DistinctColors always builds a bit per 24-bit colour, (1<<24)/64 words, each holding its bits and a running count. Finish walks all of those words to fill in the counts, and Sorted scans them again. Rank is a single word lookup plus a popcount, which pays off for large pictures. For a picture of a few thousand pixels, though, the allocation and the full scans dominate the work.

I will let the constructor take the pixel count. At or above kDenseFrom (1<<15) it keeps the bits; below that it collects the colours in a plain vector. Finish then sorts the list and drops repeats, Sorted returns the list, and Rank uses lower_bound. A default argument keeps existing callers on the dense path. ReduceTo256Colors should pass width times height. Because Add is only called for pixels that differ from the previous one, the list can still hold repeats, so the dedupe in Finish matters. The test should run both representations over the same colours, including a colour added twice, and check that Sorted, Count, Rank and IndexByRank agree with a std::set. The fuzz pixel limit probably needs to go down to the threshold so that both paths get exercised.